Layers turned by a right angle, mirrored or scaled by a whole number come out soft: every such transform is drawn with bilinear filtering, so pixel art and text lose their crisp edges. Samples can also land one pixel off when an inverse matrix element sits just below a whole or half pixel. Non-finite or huge values in the clip rectangle, the matrix or the draw alpha can overflow integer conversions. A rule transition's mask also has to follow its vague and step on every draw. Exact transforms should reproduce the source pixel for pixel, and bad numbers should degrade quietly.

Today `prepare` turns on bilinear sampling whenever the world matrix is not the linear identity. That covers far too much: a 90° turn, a horizontal flip or a 2× enlargement maps whole source pixels onto whole screen pixels, yet it still blurs. Separately, `toFixed` truncates the scaled value, so an inverse element like 0.999999 becomes one step short of 1.0 in 16.16. The error builds up across a row until samples slide into the neighbouring pixel. Rounding with `std::nearbyint` removes that bias.

For the filtering choice I want one test that says the map is exact. Either the off-diagonal terms `b` and `d` are zero and `a`, `e` are not, which covers scales and mirrors, or the reverse, which covers quarter turns. On top of that, all six coefficients must be whole within 1e-3, which also puts the corners on pixel borders through `c` and `f`. When that holds, nearest sampling reproduces every pixel in place. Otherwise we interpolate as before. The identity case stays nearest through the existing `linearIdentity` value, which `prepare` presumably already computes. One thing still needs a look: whether a 90° rotation built by the matrix code yields exact zeros in `b`/`d` or a tiny residue. The "straight" check compares against zero exactly, while the whole-number check has a tolerance.

The conversions need hardening. In `toFixed`, `std::clamp` does nothing for NaN because every comparison fails, so NaN would reach the `int32_t` cast. I return 0 explicitly; infinities already clamp to the int range. The clip rectangle goes through a small `clipPixel` helper that maps NaN to 0 and clamps to ±1e9 before converting, so the `std::min` against the surface size then behaves. The draw alpha in `blit` has the same flaw: the old code cast first and clamped afterwards. I clamp the float first. `scaledAlpha >= 0` is false for NaN, so NaN and negatives give 0, and anything above is capped at 255.

For rule transitions, `computeRuleAlpha` (in the companion source) rebuilds the rule-alpha plane from the mask, vague and step, and returns true when it cannot make it. In `render`, when there is a surface, a mask and a non-negative `m_maskVague`, I call it. On success I OR `DirtyAppearance` into the dirty flags so `prepare` rebuilds the cached image against the fresh plane. On failure I leave the flags alone rather than forcing a rebuild with a missing plane.

Edge cases: a zero scale is excluded by the non-zero requirements, so it never counts as aligned. Negative whole coefficients are accepted, which is what mirrors need. A fractional translation with whole scales is rejected, because nearest sampling would then shift the whole image by up to half a pixel. Whole numbers that exceed the 1e-3 tolerance only by float noise from large translations may fall back to bilinear, which is harmless.

Tests should pin down several cases. A checkerboard rotated by 90°, 180° and 270°, flipped, and scaled by 2 must match the expected pixels exactly. A 45° turn, a 1.5 scale, or a whole scale with a 0.5 offset must still be filtered. A scale whose inverse falls just below a whole number must sample without drift. A NaN or huge alpha must draw nothing or full alpha without crashing. A NaN or enormous clip must not crash. A rule transition stepped across frames must show the changing mask.